Loading saved sweep sessions accepts records whose values are finite but absurd, such as magnitudes of thousands of dB, huge level offsets, delays far outside any recording, or overlong curves. These break smoothing and the crossover alignment. Import should reject such records, and every session the program writes itself must still load.

The import check must bound levels, delays and curve lengths against what a real measurement can produce. Those bounds depend on the longest sweep the screen plays and on how long it records after the sweep. Right now both numbers live only in this file as literals. `sweepLengthMsForItem` returns 4000 for item 4. `startMeasurement` computes the capture target as `(lengthMs / 1000 + 0.5) * rate`, which hides a half-second tail. If the import limits copied those numbers, the two could drift apart, and then a session the program wrote could fail to load.

So I'm putting both values in `SweepResults` as `longestSweepMs` and `recordingTailMs` and using them here. The capture target becomes `(lengthMs + recordingTailMs) / 1000 * rate`, which with a 500 ms tail is the same length as before. Shorter sweep items keep their own durations. The buffer slack passed to `recorder.start` is unchanged, and the curve-length bound has to leave room for it. A test should record the longest sweep plus the tail and a block of slack at 48 kHz and at 96 kHz, export the result, and confirm that it passes `checkRecord`.